The rich editor reaches straight into the tool bar's controls for the hyperlink field and the go-to list. It sets the field's data, fills and pops up the table, and reads rows by column index. The bar's internals are spread across the editor, so the controls cannot be reorganized without touching editor code. The editor should only tell the bar what to show and ask what the user picked. The hyperlink, label-list and index-entry-list behaviour must stay exactly as it is today.

Today HyperlinkCommand writes the new link into tools_.hyperlink with SetData. ShowTargets clears tools_.gototable and adds one row per target: the text, the start position and the end position found by scanning the index-entry run. It then picks gotoentry or gotolabel as the anchor. It pops the table up under that button when the button is open and under the editor otherwise, and only when the table has rows. PickTargetEntry reads the cursor row and pulls columns 0 and 1 as ints to select the range. All of this depends on how the table's columns are laid out.

The tool bar class now offers operations for this: ShowHyperlink, PopUpTargets taking a list of GoToTarget with text, start and end, and GetPickedTarget returning an optional. I'll build a plain Vector of targets in ShowTargets and hand it over with kind == kIndexEntries and *this as the fallback anchor. PopUpTargets keeps the choice of button, the fallback when the button is not open, and the "nothing for no targets" rule, so behaviour stays the same. I'm not keeping the control access and only renaming it. That would leave the editor coupled to the columns, which is exactly what the other editor files are removing through Bind and the GetChosen accessors.

Edge cases: an empty target list must not pop anything up. A pick with no cursor row must return without moving the caret. Otherwise the range must be start then end, in that order. PickTargetEntry still calls SetFocus first, whatever is picked. The file needs std::optional available, probably already through the header. A test should pin down that a picked row selects exactly [start, end), and that an index entry's end covers the whole run of that entry up to the paragraph end.